The running event counts and the install's bundle and delivery indexes are read back from the database file. When a damaged or hand-edited file holds values at or near the top of the 64-bit range, bundling increments them past the maximum, which overflows. We want bundling to keep working in that state. The counts and indexes should stop at the maximum instead of wrapping, other counts should keep counting normally, and the bundle should still be built and queued with its events. A test should cover this.

Right now APMEventAggregates bumps lifetimeCount_, currentBundleCount_ and currentSessionCount_ with a plain pre-increment. APMAppMetadata does lastBundleIndex += count and ++lastDeliveryIndex. All of these are int64_t, and they come straight from the database file, so nothing stops a stored value from sitting at INT64_MAX. The next event or bundle then overflows a signed integer. That is undefined behaviour, and in practice the value would wrap to a large negative count.

I'll make each increment saturate. A count at the maximum stays there, and anything below it adds one. For the bundle index, which grows by a bundle's event count, I check lastBundleIndex <= max - count before adding and clamp to the maximum otherwise. I also return early on a non-positive count so the subtraction can't misbehave. I'm clamping rather than rejecting the file or resetting the counts because it keeps bundling going with the least disturbance. Data that is only slightly wrong shouldn't stop delivery, and wrapping would make the counts meaningless. Each class owns its own arithmetic, so the guard belongs there rather than in the bundler.

The test stores two taps. It seeds an events row with lifetime_count at INT64_MAX, current_bundle_count one below, and current_session_count at 41. It also sets last_bundle_index one below the top and last_delivery_index at the top. The first bundling pass should return Bundled and the second NothingToDo. Lifetime and bundle counts end at INT64_MAX, the session count reaches 43, and both metadata indexes end at INT64_MAX. The one queued bundle holds both taps. Its 32-bit sequential and delivery indexes read -1, because they are the low bits of INT64_MAX. That matches what the bundle would carry for any other large count.